Several test files each set up curl's global state on their own. Some do it through a gtest environment and some through a namespace-scope object. I want these per-file copies gone, with curl initialised consistently from one owner, so that new tests need no boilerplate and the files cannot drift apart.

In this file, a `CurlEnvironment` registered through `AddGlobalTestEnvironment` creates a `platform::CurlGlobal` in `SetUp` and resets it in `TearDown`. Another test file repeats that class word for word. Three more files simply hold a namespace-scope `platform::CurlGlobal curlGlobal`. That object's lifetime depends on static initialisation order, not on gtest's lifecycle. So curl's global init and cleanup are spread across five places in two styles. If more than one of these files ends up in the same executable, curl would be initialised more than once.

I could move the environment class into a shared test header. But each file would still need to register it, so the duplication would stay. Instead I'll remove every local copy and rely on a single owner of the curl global state. I still need to check which owner that is, probably the shared test main or the curl-using platform code, and confirm it runs before the first request and before any worker threads start. The tests here, such as the ones using `echoServer`, should keep passing unchanged. That is what pins down that curl is still set up without the local environment.